When a recording is longer than a melody file can hold, the converter keeps only the beginning and says nothing about it. The user sees a file size and no hint that most of the recording is gone. There is also no way to pick which part of a long recording goes into the file, and no way to see what a conversion would produce without writing the file.

The report should say how much was kept when audio was dropped, for example "Kept the first 16.4 s of 35.5 s.". The user should be able to choose a part of the recording to convert. `--dry-run` should build and report the result without writing anything.

Today `ReadSamples` reads at most `kMaxUsedSampleBytes` of the data chunk into `m_samples` and records only `m_sampleRate`. How long the recording really was is thrown away, so `ReportText` can only give the output size. `Prepare` and `PrepareDecoded` are the only ways to load audio. `ConversionOptions` always saves through `save`, which defaults to `SaveFileAtomically`. To report a cut I need the kept length, the whole length and the rate side by side. So `ReadSamples` should also fill an extent: kept is the sample count capped at the melody limit, and whole is the full count. A formatter turns that into a cut note, which is empty unless whole exceeds kept, and the steps object exposes it next to the size report.

For editing, the in-memory `m_samples` is already capped, so it cannot serve a selection far into a long recording. I would rather reopen the dropped file and read the data chunk by position through a sample stream than load the whole recording. The stream needs the same `WaveReader` offsets, and it should give up (return null) if the file no longer parses to the same rate. Once the edit is done, I plan to turn the edited samples back into a mono WAVE and run them through `ReadSamples` again. That way the same checks apply, and `TooShort` comes back exactly as `Prepare` would return it, with no second validation path. Decoded sources are cut before they reach the steps object. So I need a way to tell it afterwards how long the selection was, so the note measures against the selection rather than the cut audio. Whole must never fall below kept.

A dry run could be faked by handing in a no-op `save`. An explicit flag in the options reads more plainly to callers, and Finish can still build the file so its size can be reported. Standard input cannot be reopened. Because of that, the command line has to reject selection and fit options when the input is piped, just as it already rejects the preparation options. The request there moves to a combined sound request.

Tests should cover these points:
- The cut note is empty for an uncut extent and gives the expected text for a cut one.
- The extent after reading a recording over the limit is correct.
- Too few samples passed in for an edit yield `TooShort`.
- The selected length is clamped up to kept.
- A dry run leaves no file behind.